The SDL screen backend compares every presented frame against its own copy of the last picture just to find the rows that changed, even though the game's frame loop already knows which rows it touched. Presenting should instead carry that knowledge, so screen backends upload only those rows. The headless test platform should catch frames whose changes fall outside what was promised, because such a frame would leave stale rows on screen.

Right now `present` takes only pixels, size, pitch and layout. The SDL backend keeps a `shown_` copy of every frame and runs `changedRows` against it to pick the band to upload. The headless platform copies every row into `frame_` without looking at them. I want the Platform interface to take a `RowBand changed` argument, documented as "only these rows may differ from the previous frame of the same size and layout, or `RowBand::whole` when unknown." Then SDL can clamp the band and drop its shadow copy. The catch is that nothing enforces the promise. If the caller gets it wrong, SDL silently shows old rows.

So HeadlessPlatform is where I check the promise. In `present` I work out `sameShape` against the previous width, height and layout before I overwrite them. While copying each row, I `memcmp` it against the kept row when it lies outside [top, bottom). If any such row differs, the present counts as one break, so `bandBreaks_` goes up by one per present, not per row. The frame is still taken whole. When the shape changed, there is nothing to compare against, so no break is counted. The header needs the new parameter, a `bandBreaks()` accessor and the counter. The test should show a correct narrow band counting zero, a change to a row outside the band counting exactly one while still being captured, and a whole band counting nothing.